Building the tests with GCC at -O1 produces a spurious flow-analysis warning (probably treated as an error) around a moved-from Response in the recording test protocol's scripted-response queue. The test double should compile cleanly at that optimisation level without changing how scripted replies behave: responses are still returned in order, with the same result code and data.

RecordingProtocol keeps scripted replies in a deque of Response. script() moves the Response into the queue under the lock. The send path moves the front element out into a local, pops it, and returns it. GCC's -O1 flow analysis misreads the moved Response and flags it, even though the code is correct. Rather than fight the warning with pragmas, or rely on Response's move semantics that I can't change here, I'll store each entry as its parts: a ResultCode and an optional Bytes, read through resultCode() and data(). Then I rebuild a fresh Response(code, data) when one is dequeued. That means copying the data instead of moving it, which is fine in a test double.

The optional matters because data() returns std::optional<Bytes>. So I have to check that a Response can be constructed from an optional, which probably covers the no-data case, and that reply() still goes through script() unchanged. I'll add <optional> and <utility> for the pair, plus a short comment explaining the odd storage. Existing tests that script several replies should pin down FIFO order, result codes, and payloads, including a response with no data.